Stored-row requests turn down any table that has a blob column, so its blocks go to the server as EXECUTE BLOCK inserts. Tables with text blob columns, such as short notes, therefore get none of the speed of the faster path. Text blobs (sub-type 1) whose values are plain texts of moderate length should go through the stored-row request as well. A UTF8 blob over a WIN1251 connection should still be converted to UTF-8 on our side. Binary blobs, other sub-types, blob-file values and texts that are too long should keep going as inserts.

Today `BlrStore::For` builds one field per column and returns nullopt in its default case for "blobs, arrays and the like". A single text blob column sends the whole table down the INSERT path. The server accepts a text parameter for a blob column and makes the blob itself, so I can describe a text blob as a `blr_varying2` field. The hard part is its length. A blob has no declared size, and one fixed maximum would inflate every row of the message and shrink how many rows fit in a request.

So the length has to be chosen per block. `For` keeps the column shape, marks the field `blob_text` and settles its character set. A new `ForBlock(rows)` copies the store and sizes each text blob field from the longest text in the block. It rounds that length up with `BucketLength`: 64, then times four each step, capped at `kMaxBlobText / bytes_per_char`. The bulk loader already has that function for parameter lengths, so I move it here and share it. Buckets keep the number of distinct requests small, and I add a `Lengths()` string so `BulkLoader::RequestFor` can key its cache on plan, lengths and row count. After sizing, the row limit has to be found again. The binary search at the end of `For` becomes a member `Limit()` that both `For` and `ForBlock` call.

Character sets follow the VARCHAR logic. OCTETS or NONE columns, or a NONE connection, keep the column's own set. Otherwise the field uses the connection's set. The exception is the loader's existing rule for a UTF8 text blob over WIN1251: the server's blob filter conversion is expensive, so we convert ourselves. I lift that test into `ConvertsTextBlobToUtf8` so the loader and the store agree. Its comparison with the connection name means `ConnectionCharset` needs a `name`, which `BulkLoader::Charset()` fills in. Such fields use charset UTF8 with 4 bytes per character. `Fill` runs `AppendWin1251AsUtf8` and fails if the result is longer than the field.

The server sizes fields of multi-byte sets in characters. It takes no more characters than the bytes divided by bytes per character. A WIN1251 text has exactly as many characters as bytes, and as UTF-8 it takes at most 4 bytes each. So I bucket the byte count of the text as it comes, multiply by `bytes_per_char` for the field length, and cap the text at `kMaxBlobText / bytes_per_char`.

Several cases make `ForBlock` decline so the block goes as INSERTs:
- a row whose width differs from the fields,
- a value that is not `kText` (this covers blob-file values and other kinds, which INSERTs bind as blobs or have the server convert),
- a text longer than the cap,
- for a converting field, a text containing 0x98, which has no character in WIN1251. This is left to the server as before.

NULLs are skipped when sizing. An empty text is still a value, not a NULL. `Fill` also checks the kind and the length itself in case it is called without `ForBlock`.

Tests should show that binary blobs and text blobs of another sub-type still decline. For a table with an ID, a UTF8 blob and a WIN1251 blob over WIN1251, 40 Cyrillic letters should give lengths "256 64 ". The request should carry UTF8 and WIN1251 `blr_varying2` fields of those lengths. The message should hold the 80-byte UTF-8 text and the raw 40 bytes at the right offsets, a -1 flag for the NULL, and a zero flag with zero length for the empty text. Tests should also cover the longest texts that fit, texts one past the cap, non-text values and 0x98 declining. An end-to-end test against a database could use a trigger that records whether each row arrived through the stored-row request or an EXECUTE BLOCK.